The main window has no File menu and no keyboard shortcuts. Opening, exporting, combining and quitting all need the mouse. The same goes for play/stop and setting in/out points. Add a File menu with the usual keys, plus single-key transport and marker keys, so the app can be driven from the keyboard.

Today the menu bar in MainWindowUi carries only the Tools and Help menus. Open, export (the edit button), combine, play, stop and the set-in/set-out buttons can be reached only by clicking. I'll add menuFile with Open (Ctrl+O), Export (Ctrl+E), Combine and Quit (Ctrl+Q). Each action but Quit triggers its existing button slot, so there is one code path per operation. Space, I and O have no natural menu home. Rather than catching them in a keyPressEvent override, I'll make them QActions added to the window itself, so Qt handles shortcut dispatch and the texts still get translated. Play/Stop toggles: if playButton is checked it clicks stopButton, otherwise playButton.

The struct needs pointers for all seven actions. setupUi must create them with object names, and retranslateUi must set their texts. The object names matter because a screenshot tool finds actionExport by name. Single-letter keys could clash with typing in lineEditTime or the file name field, so that needs checking. O for Out and Ctrl+O are different sequences. A test should trigger each action and check that the matching button's slot runs.